When the menu stays loaded and runs DOS programs that draw a full screen, those programs should draw on the menu's own terminal, which is lent to them. Today that terminal may still act through whichever curses screen was current last. Its output can then land on the wrong screen. Handing the terminal over and taking it back should work cleanly.

TtyTerminal keeps its curses screen in screen_. It seems to rely on that screen still being curses' current one whenever present, suspend, resume or the destructor run. That assumption breaks once a second terminal exists in the same process. The console view will now lend the menu's terminal to a DOS program: it presents a frame, then calls resume on it, and later calls suspend from finish or from its destructor. Along the way a DOS program may also have its own terminal in this process, but the console view does not create one with make_tty_terminal while it has a lent terminal. Curses would then be left pointing at that other screen. Our later calls would act on the wrong SCREEN.

The cheapest fix is to call set_term(screen_) at the start of each entry point that touches curses. That covers present after take_over, suspend and resume once started_ is true, and the destructor. Juggling a saved "previous" screen in the caller would be more fragile. suspend and resume still return early when the terminal was never started. A test should lend the menu terminal to a full-screen program and drop that program's own terminal. It should then check that the menu terminal redraws and restores the tty correctly. The batch options and console view also need to pass the lent terminal through.